In the preset browser, moving through the file list with the arrow keys changes the highlighted file, but the Filename and Description boxes do not follow. They still show the last file clicked, while the Delete key already acts on the highlighted one. Keyboard users should see the name and description of whichever file is highlighted, however it got there.

Separately, the browser reads the desktop's user-dirs.dirs with an unbounded Qt read while looking for the Documents folder. That read should have the same size limit and handling as other file reads in the app.

Today `BrowserWindow` wires the `File1` list's `itemClicked` to `presenter_->OnFileClicked()` and `itemDoubleClicked` to the double-click handler. Nothing listens for selection changes, so keyboard navigation never reaches the presenter. I'm connecting `itemSelectionChanged` to a presenter entry point, `OnFileHighlighted`, that copies the highlighted file's name and description into the view and does nothing when no row is selected. That way a typed filename survives an empty selection.

Once that signal exists, `SelectFile` can no longer call `OnFileClicked()` after `setCurrentRow`. The row change now reaches the presenter through the signal, and a second direct call would handle the same file twice. One point needs checking: `setCurrentRow` on a row that is already current may not emit the signal. I should confirm that no caller depends on `SelectFile` refreshing the boxes in that case.

A mouse click now fires both the selection signal and `itemClicked`, so the description is read twice. That is harmless because the read goes through the presenter's guarded description read.

In `MainWindow::Browser()`, the XDG `user-dirs.dirs` file is currently opened with `QFile` and read with `readAll()`, with no size cap. I'm switching to `platform::ReadFileContents` with `presets::kMaxPresetFileBytes`. This needs the includes for `preset_file.h` and `platform/files.h`. I'm deliberately ignoring the result: a missing or unreadable file just means an empty `text`, which `DocumentsFolder` already handles alongside `XDG_DOCUMENTS_DIR` and the home path. I still need to verify that `ReadFileContents` leaves the string empty on failure rather than partly filled. Using `std::string` directly also removes the `QByteArray` to `toStdString` conversion.

A widget test should cover the keyboard path. Click the first of two files, press Down, and expect the filename box to show the second file and the description box to show its description. Then press Delete and check that the confirmation names the same file. A presenter test should check that a highlight with nothing selected keeps the typed name, and that moving the selection updates it.